The slip editor (the bollettino window) paints itself: it carries its own block of colours and applies it to its panel and to itself the first time it appears. The program is meant to have a single application-wide style sheet, with windows holding no colours of their own. As it stands, the slip editor's look can drift from the rest of the program, and changing a colour means editing this window's code. The wanted outcome is that the slip editor looks as it does now, with every colour coming from the program's shared style sheet.

Today `applyLook` runs once, guarded by `m_styled`. It sets a long style sheet held in `kStyle` on `panel()`, and sets a second small sheet on the window itself for the `TfrmBollettino` background. After that it draws the SVG pictures into labels. The comment explains the delay: the window is created at start-up with the others, and styling its hundred or so controls is most of what creating it costs. So the per-window sheet was put off until first show.

This is exactly what the single-style-sheet approach forbids. The rules in `kStyle` are the desk blue, the white slip panel, the navy title, the red type box, the green paid box, the command and navigation buttons, and the checkbox indicators. They belong in the program's style sheet, scoped so they only reach this form. The comment I'm writing says the form carries look="form", so the .ui probably needs that property on its root. The rules then move into the shared sheet under that selector, including the background that the window used to set on itself. I'll check that each selector still matches once it is applied from the application rather than from the panel. A rule like `QLineEdit { … }` was only safe because it sat on the panel. Unscoped, it would restyle every line edit in the program, so it has to be qualified by the form's look property.

I'm removing the styling from `applyLook` rather than moving the string somewhere else in this file. Keeping a local copy would defeat the purpose, and a test is meant to catch windows that carry colours. The start-up cost concern mostly goes away, because an application style sheet polishes widgets lazily as they are first shown. I still keep the `m_styled` guard and the first-show picture drawing. Rendering the SVG pixmaps is now the main cost, and deferring it stays worthwhile. The comment needs rewording to say that.

The constructor also changes from `Workspace(Role::Work, parent)` to `Workspace(parent)`. The workspace base probably no longer takes a role, perhaps because the role only picked a look that the application sheet now supplies. I'll confirm that nothing else in this class depends on the role before dropping it. Other windows built on `Workspace` need the same update.

There are a few edge cases. The checked-box indicator refers to `:/slips/icons/spunta.svg`. Once that rule lives in the application sheet, the slips resource must be registered before any checkbox in the form is polished. `initSlipResources()` runs in the constructor, which is before first show, so that should hold, but it's worth checking. The `class="caption"` and `class="grey"` property selectors have to keep matching the properties the .ui sets. Focus borders in `#e0a100` and the hover colours must survive the move too, since they are the only cue for keyboard users on the open button and checkboxes.

A test should pin down several things. After the window is shown, neither the window nor its panel has a non-empty `styleSheet()`. The app's sheet still produces the expected look: for example, `lblTitoloAnno` resolves to the navy background and white text, and the desk behind the slip is the soft blue. Line edits outside this form stay unaffected. That sits alongside the broader check that windows hold no colours of their own.